The image cache's disk store only ever grows. Nothing removes old entries, so a long-running install keeps every picture it has ever shown. A server that pads its pictures with junk bytes makes this worse: the cache keeps those bytes as they arrive, so one small picture can take far more disk than its pixels justify. The disk store should stay bounded. Entries should expire after a while, total size should be capped, and oversized or padded data should not be kept as is. A picture already cached should still load from disk without going back to the network.

Today `ImageCache` keeps decoded images in memory under an LRU bound of `kMemoryLimit`. It writes each picture to a file under the caches folder, named by a digest of the key, and those writes run in order on its own `SerialQueue`. If the caller passes the original bytes, the disk keeps them unchanged; otherwise it keeps a PNG. Nothing ever deletes a file except `clearDisk`, and `diskSize` reports whatever has piled up.

Two problems follow. First, the disk has no age or size bound. Second, trusting the original bytes lets a padded response store much more than its pixels need. The loader test I want captures the second one. It loads six padded pictures and expects `diskSize` to stay below what six 64×64 RGBA bitmaps take. It then clears memory and expects all six to load again with only the six original requests. So, when the data given is much larger than roughly what the picture needs (probably its pixel byte count), I store a PNG instead. Anything over a hard per-entry ceiling is not stored on disk at all.

I want pruning to run on the writing queue, not on the main thread. That way it can never run while an entry is half written, and it shares that queue's ordering with `finishWrites`. I won't walk the folder after every write. Instead I keep a running `diskBytes_` that only the queue touches. It is reset by each prune and grown by each write, and a write that pushes it past the limit triggers a prune. Pruning first removes entries stored more than the maximum age ago. If the rest is still over the limit, it removes the oldest until at most half the limit remains, so a busy session does not prune on every write. Each entry is stamped with the clock's time when stored, so age checks can follow the test clock.

Pruning also runs when the cache is created and when the app goes to the background, through a `NotificationCenter` observation. Member order matters here. The observation has to be destroyed first, so a background notification cannot queue work during teardown. `writes_` goes next and drains its work while the folder and counters still exist. For tests I add a constructor that takes a folder and a queue and skips the background observation, so a test can hold the queue and watch what waits on it.

Some edge cases need care. An entry too large for disk must still leave the pending-write map, or memory lookups would keep finding it. `clearDisk` must probably reset `diskBytes_` on the queue too. Rewriting an existing key should not double-count its size. Tests should cover age expiry using the clock, trimming to half once the limit is passed, the per-entry ceiling, and `pruneDisk` waiting behind earlier writes. They should also check that padded pictures come back from disk without new requests.